Queries that compare one date or time literal against many rows are slow when the literal is not in one of the fixed, common shapes. A time of day written without zero padding is one example. Each row reparses the same text with the slow general reader. Such statements should cost about the same as ones using the fixed shapes, and every literal must still parse exactly as it does today.

Right now `parse_date_text` first tries `read_fixed_form`. When that declines, it resets the parts and runs the general reader inline: it skips spaces, checks for a time alone, reads the date and the time, and requires the end of the text. A statement that compares one literal against row after row calls this with identical text every row. The general path costs several times the fixed forms, so the repeated parse dominates. That is the cause.

I am moving the general reader into its own function in the anonymous namespace, `read_general_form`, and putting a one-entry memo in front of it. The memo is thread_local and holds the last text and its optional answer. A single entry is enough for the one-literal-per-statement pattern and needs no eviction. Keeping it per thread avoids locking if statements run on several threads. The fixed forms stay uncached because they are already cheap. A null answer must be cached as well, since a text that fails is still the same text each row, so I use a separate `has_last` flag rather than treating an empty answer as "no entry". The text must be copied into a std::string, because a string_view could dangle; that needs `<string>`.

Tests should check that a failing text stays failing when parsed twice. They should also check that alternating two general-form texts gives the right answer each time, and that a fixed form read between them does not disturb the result.